When the service manager does not answer in time, the row menus still offer "restart service" for a process that the manager never confirmed as the service's main process. A silent or slow manager should confirm nothing. No restart should be offered then, and a restart requested anyway should still report why it failed.

Today restartedService returns an optional service name. If `systemctl --user show` for MainPID fails or runs past menuQueryTimeoutSeconds, it falls back to the unit that userService found from /proc. That is exactly the case where a helper the manager adopted is indistinguishable from the main process. A menu reading that result cannot tell "confirmed" from "unanswered", so it offers a restart it cannot stand behind.

One optional cannot carry both meanings, so I return a small pair type, ServiceRestart, with a confirmed service and an unanswered one. An empty pair means no restart. A MainPID that matches fills the first field. A failed query fills only the second field, so the restart path can still ask again and surface errors such as "Failed to connect to bus". The header comment, the timeout constant's comment and the test table need updating. The tests should pin each case, including that menus on the inspector and the suspicious board offer no restart when the manager is unanswered.